When the command-line tool or the GUI ends, the last bytes sent to the board can be lost or garbled. This happens after a finished write and also after a write that stops on a fault, such as a board that goes silent or answers 0x63. The board must receive exactly what the program sent, to the last byte, even though the program exits right after sending it. Nothing extra may follow. After a complete write, the board must be ready for the next command, so a following verify succeeds. A test should check this against the simulated board's received-bytes log.

Today `QtSerialControl::output` only calls `m_port.write`, which puts the bytes into QSerialPort's buffer. That buffer is emptied only when the event loop runs again. `CliRunner::run` returns its status without closing the port, and the destructor is defaulted. The GUI's end-program handler calls `_Exit` straight away. In every one of these exit paths, whatever the last step queued may never reach the device. `close()` calls `m_port.close()` directly, which restores the old terminal settings at once, so bytes still in the system's output queue can be garbled.

I want the bytes to leave as they are produced, and the port to drain before it closes. In `output`, on Unix and only when QSerialPort has nothing queued, I hand the bytes to the descriptor with `::write`. I retry on EINTR and leave the remainder to QSerialPort, which keeps the order intact. `close()` first waits for QSerialPort's own buffer to empty and then polls TIOCOUTQ, sleeping roughly in line with what is left at 1,920 bytes a second. The wait is bounded by a fixed limit so that a board that has gone away cannot hang the program. The other option is to block in `waitForBytesWritten` after every output, but that stalls the caller. Relying on the event loop does not work either, because POSIZIONO's pause blocks the thread and the program can end mid-operation.

There are knock-on changes. A `m_closing` flag stops `close` from running again inside itself, and makes `onError` ignore errors raised while draining. The destructor now calls `close`. `CliRunner::run` closes the port before it saves the simulated chip and returns. The GUI's end-program handler closes the port before `_Exit`.

The test runs a write against the simulated board with its log enabled, in three cases: a clean write, a board that goes silent after block 0, and a board that answers 0x63 for acknowledgement 5. It compares the logged bytes with the exact expected wire: the start command, then 512-byte blocks each followed by the next-block command, and in the fault cases the first 8 bytes of the following block. It then waits briefly and checks that nothing more arrived. After the clean write it runs verify, which must succeed.